The tool runs as root and executes or reads several files: the flash utility, the catalog, the apply-mode helper, and the firmware image it burns. Today it uses them even when someone other than root can change them. Every mode should refuse to go on in that case, and no adapter should be flashed from such an image. The per-adapter update summary should say why.

Today show_current and fwupg take the run lock and go straight to their work. do_update_firmware builds the image path from FIRMWARE_DIR and the catalog entry and passes it directly to burn_image. Nothing checks who can change any of these files. I want one run-wide check, check_run_files. Each mode calls it right after take_run_lock and before it touches an adapter, so the check runs under the lock and fails early with status 1. That covers show_current and fwupg here, and the discovery entry points elsewhere. A missing file is left to the step that needs it, so the check adds no new "not found" paths.

The image cannot be part of that run-wide check, because it is chosen per adapter from the catalog. So I check it in do_update_firmware, once the path is known and just before the burn. If image_is_roots refuses the file, burn_image is never reached. image_is_roots logs the ERROR and sets STATUS_FAILED. The function returns 0, the same way the no_image case does, and the run goes on to the other adapters. The outcome, when there is one, gets a new refused_image kind. outcome_text needs a matching case so the summary reads "failed (others than root can change its image file)". Tests should pin several things. A refused image must never reach burn_image. The outcome kind and summary text must be right. The check must run after the lock in both show_current and fwupg.